When the database server leaves a write unanswered past "Delai Reponse", the link is treated as lost. The entry in flight and the one sent behind it are then reported to the teacher as "not saved". That is misleading: the server may well have stored them and only failed to answer. These entries should be reported as not confirmed, never as not saved. Once the server answers again, the next entry should still be saved and reported with neither mark, so teachers are not wrongly told to re-enter work.

Today, when a write goes unanswered for "Delai Reponse", the connection is dropped and retried. Both the unanswered entry and the one sent behind it to the still-silent server are journaled as not saved. The queue check returned by TSessionEnseignant::TraitementEnCours tags each of them "NonEnregistre". The test AWriteLeftUnansweredIsALostLinkAndItsEntryIsSaidNotSaved pins exactly that. The trouble is that a timeout does not prove failure. The server may have received and committed the write and only never replied. Calling such an entry "not saved" claims more than we know, and it invites a duplicate re-entry.

So I want a separate state for entries whose outcome is unknown, reported under the tag "NonConfirme" and kept apart from "NonEnregistre". That tag is reserved for writes we actually know failed. I prefer a new mark to softening the wording of "NonEnregistre", because the client probably needs to act differently in the two cases. The journaling on a lost link and the queue-check formatting both need to move to the new state. I still need to check that whatever reads the journal, and the part of the client that shows these marks, handle the new kind.

In the test, I rename it to ...SaidNotConfirmed and update its comment. For both the first and second entries, TraitementEnCours must give "NonConfirme" with the entry's number, "NonEnregistre" at -1 and "Traitement" at -1. After the server answers again, the next entry must carry neither "NonEnregistre" nor "NonConfirme". The count from EntreesNonEnregistrees() stays at 2 in the test. Whether that helper's name still fits the new state is something I should look into.